The launcher window is hard to use from the keyboard and with a screen reader. Its controls (the refresh link, the script picker, the run/stop button) have no tooltips and no accessible names, so nothing tells a user what an icon-only control does. The run button says nothing about the global stop key. Tab also moves through the window in an order that does not follow the layout. I want every interactive control to carry a short tooltip and a spoken name, and Tab to move in reading order.

Today `Launcher::_build` creates the refresh link, the `script_box` dropdown and the `run_btn` PlayStopButton with object names only. None of them has a tooltip or an accessible name. The run button is the worst case. It is a picture that flips between play and stop, so a plain tooltip set once would be wrong half the time. I give PlayStopButton a pair of tips through `set_tips`, and `set_running` already repaints, so it can re-apply the right one, updating the accessible name along with the tooltip. The stop tip should name the global stop key. I take that name from the constant in the runner's stop_key header so the text cannot drift from the real binding.

The focus-order problem comes from Qt's default chain, which follows widget creation order. Parts of the window are built late. The account chip is painted after the window exists, and the settings rows are rebuilt each time `show_for` runs, so those widgets land at the end of the chain wherever they sit on screen. Fixing this with hand-written setTabOrder calls in each builder would break the next time someone adds a widget. A single shared helper that orders the window's focusable widgets by position is more robust. I call it at the end of `_build`, and the account flow and settings panel call it again after they add widgets.

Edge cases: the tooltip must be correct before `set_running` is ever called. It must also switch when a run ends on its own, not only when the user presses the button. Tests should check the tooltip and accessible name of `run_button` in both states, the names on `refresh_link` and `script_box`, and that Tab goes from the refresh link to the script box to the run button.